A small HDF5 file can declare a dataset of any size, and loading it then tries to allocate all of that before failing. Loading should refuse, before allocating, any dataset that needs more memory than the configured memory budget, with a clear error naming the dataset, its size and the budget.

Today this memory service only computes the budget. In init it sets memory_bank from the system memory and the setting, and it has reserve, but nothing lets a caller ask whether a planned allocation fits before making it. The HDF5 reader trusts the sample count in the dataspace. A fill-value dataset costs almost nothing on disk but can claim billions of samples, so allocate_touched_samples, or the text payload, gets asked for an absurd amount. I'll add a check to this service that throws exc::memory_t with a formatted message naming what is being loaded, the bytes it needs and the budget. The reader does not yet let bad_alloc through: its std::exception handler turns it into a message, so it must rethrow bad_alloc as the caller's MemoryError for this to land the same way, though I still need to confirm that memory_t derives from bad_alloc.

Until init has run, memory_bank is 0. That should mean no budget, not a budget of zero, so the check lets everything pass in that case. A request equal to the budget passes, and only a larger one is refused. Callers have to compute n times the bytes per sample themselves, and a product that overflows should be clamped to the maximum value so it is refused instead of wrapping around. Tests should cover a request over the budget being refused with the message, a request at the budget passing, the state before init passing, and a fill-value dataset refused on load.